The wave-layout rewrite stores its running maximum in the shared model state as WVMAX, although nothing outside that step needs the value. Other code and tests can come to rely on it. Keep the largest absolute wave value local to the rewrite. The chosen format must not change, and the state should stop carrying a field that has no purpose elsewhere.

Today rewrite_wave_layout runs only when FMT still holds the default wave layout. It first sets FMT to "(8F9.6)". It then scans WV(1..NDATA) for the largest absolute value, keeping that running maximum in s.WVMAX. If the maximum exceeds 1.0, it builds "(8f9.<d>)" from wave_decimals. Within the rewrite, s.WVMAX is read only by the scan and that final comparison and call, so the value is scratch state that leaks into MainModelState. A motion-section test checks it directly (EXPECT_EQ(s.WVMAX, 1.0)). The node converter already went the same way with NMASS, so a plain local double, starting at 0.0, fits.

The edge cases stay as they are. NDATA of 0 or less leaves the maximum at 0.0, so the layout stays "(8F9.6)". A maximum of exactly 1.0 also keeps six decimals, because the test is strictly greater than 1.0. The test should stop reading s.WVMAX and instead pin FMT to "(8F9.6)" plus blanks. Whether the WVMAX member can be dropped from the state struct still needs a look for other readers. The message_box include also moves to cards/ with the header.